Test and example helpers that compile a score to an image currently go through the file-based compiler entry point. They make a temporary directory, have the compiler write a .zem file there, and then read it back. This duplicates plumbing and touches the disk for no reason. The helpers should get the compiled image directly in memory, with the same result code and error message reporting as before.

Right now compileScore in the example performance code reads the score text and creates a zem_test::TempDir. It calls zemc with an output path inside that directory and a callback that copies the message into out.message. When the result is ZEMC_OK, it reads the file back with zem_test::readFile and copies the bytes into out.image. The zem2mid test helper compile does the same round trip. Both helpers only want bytes in a vector, so the temporary file is pure overhead. It also makes the helpers depend on temp_dir.h and zemcmain.h.

I'm switching both to a shared in-memory path from compile_job.h: a kvt::CompileRequest carrying text, size, source name, flags, callback and user pointer, handed to kvt::compileToMemory, which fills the vector and returns the result code. This keeps the callback contract intact, so out.message still gets set. On failure I should check whether the image is left empty or only partly filled. The old code didn't touch it, so callers probably test out.result first. A test should pin down that a known score compiles to ZEMC_OK and gives the same bytes as before, and that a bad score reports a non-OK result with the message captured.